The benchmark's hostile section only exercises fenwhit against hostile servers. It never checks how tidewell-timepage behaves when hostile clients connect to it. We want the hostile section to cover that as well, and to report and time it together with the existing results, so the server side's robustness is measured too.

Today, when "hostile" is among the requested sections, Run builds hostileOptions and sets normalRssKb from the accuracy results. It calls RunHostile, appends the section to the report, calls lap("hostile") and echoes the section to stdout. Nothing in that path targets the timepage server. I am adding a second pass inside the same branch, RunHostileClients with default HostileClientOptions, and appending its output to both the report and stdout.

The lap call moves so it runs after both passes. That way the "hostile" timing covers all of the section's work rather than only the first half. I keep this as a separate function instead of folding it into RunHostile, because its options and subjects are different. The header comment also needs updating so it says timepage is tested against hostile clients.

The client tests probably need to constrain the server's file descriptors. A ServerProcess::LimitOpenFiles helper built on prlimit is being added for this, and it returns false when there is no process or when prlimit fails.